The node-frame-4 parser makes a voltage item for every tag it sees. For every tag–anchor pair in a tag's distance sub-records, it makes a distance item and label. None of this is bounded. A sender with many tags, or frames carrying junk ids, can flood the collector with items and labels without limit. The other protocols are getting a shared cap on how many distinct nodes produce items, boxes and exports. Frame 4 should follow the same cap. Tags beyond the bound should be skipped entirely. Each tag–anchor distance pair should also count against the bound, because each pair gets an item of its own.

In parseFrame, each tag entry is read in a fixed order: header, then its voltage, then the loop over n.count sub-records. The loop advances `at` as it goes. tagItems(n.id) is called unconditionally. On the first sight of an anchor, the loop builds a key from nodeLabel(kTagRole, n.id) and nodeLabel(kAnchorRole, anchor) and inserts a new line item into items->distances. Nothing limits how many tags or pairs accumulate, so each distinct id in the stream permanently grows the item set.

The base class is gaining admitsNode(role, id) and admitsKey(key, label), both backed by nodeBound_. I check the tag with admitsNode before tagItems. One catch: `at` must still step past the tag's sub-records even when the tag is refused, or the next entry would be read from the wrong offset. So I record where the sub-records start, advance `at` by n.count * kSubRecordSize up front, then `continue` if the tag is refused. The loop then indexes from that saved start instead of bumping `at`. I also considered bounding only tags. But each pair creates its own item and label, so a single admitted tag talking to many anchors could still grow without limit. That is why pairs go through admitsKey too. The key is nodeKey(kAnchorRole, tagId << 8 | anchor), and the label is built up front, before the check, and handed to the bound through a lambda. I put find-or-create-with-admission in a helper, distanceItem, that returns false when the pair is refused. A refused pair is left out of disList as well as the display, so exports match what is shown.

Tests should check that a tag past the bound produces no items, that the entries following it still parse correctly, and that pairs past the bound drop only those distances while the tag's voltage is kept.